When text carries combining marks that stack above tall letters or sit below the line, such as vowelled Arabic or pointed Hebrew, the memo repaints only each line's box. Marks that reach into the neighbouring lines are left stale or clipped when lines are typed in, deleted or moved. Repaints should cover every mark a line drew before and draws now, and the random edit-script test should exercise such text.

Today RepaintLine in the memo asks for a repaint of exactly the line's box from FLineObjects->BoxOf, spanning the full content width. A shadda over a lam, a hamza over an alef, or a kasra under a letter draws outside that box. So when the line is edited or shifted, the pixels it left in the lines above and below are not invalidated. I plan to grow the repaint vertically by the ink box of the line's layout. I also need the ink it had before the edit, since a mark that has been removed still has to be erased. So RepaintLine takes an InkBefore rectangle, and callers must capture it before they mutate the line. Those call sites still need a look. Measuring the ink needs a way to place glyphs without a canvas, which the GPU layout gets. The picture tool uses the same measure so it does not crop marks. A layout of another canvas kind just returns its text box.

For the test, I extend the property test's random edit script with steps that type marked Arabic and Hebrew letters and lone marks (kasra, sheva). I also add lines of such text to the original. Then typing, deleting, Return and line moves all happen next to tall stacks. The existing invariants must hold over this text: the store matches the model, the caret and selection stay in range, and undo restores the text exactly.